The start folder, from which help pages, backups and exported files are located, is stored as a public field on the main database object. Code that only needs the folder therefore depends on the database. The folder should have its own accessor in a small core module, and the tests that set it up should use that accessor instead of the database field.

Right now every test fixture opens mainDatabase and then assigns mainDatabase.startFolder directly. This quotation fixture is one of them, as are the backup, mail, print and seams tests. The folder is application-wide state, not database state. While it lives on the database, anything that resolves a path, such as openHelpPage in the seams test, has to reach into the database object. I am moving it behind a startFolder() getter and a setStartFolder() setter declared in core/startfolder.h. Other files are moving from core to gui at the same time (dialogs, stringgrid, seams), so core keeps only non-GUI pieces. Free functions fit that better than a member on Database.

In this fixture I add the include and replace the assignment with setStartFolder(dir->path()). The call stays right after open succeeds. It probably does not depend on the open, but keeping the order avoids surprises. Every other fixture changes the same way. The seams test already saves the folder, swaps it and restores it, so it now does that through the getter and setter. That test should keep pinning the behaviour: help pages resolve under the folder that was set, and only when the page is present. I still need to check that no production code reads the old field.